The log layout has picked up more machinery than it needs. It keeps a mutable string member only to hold the padded name of a level the library does not know. Event formatting first builds a temporary Record. Writing a piece of text relies on a separate copy helper. The logger side carries a parallel "is enabled" fast path, and the header carries a compile-time trace-name table. I want the layout, and the logging around it, back to plain, self-contained code with no per-instance scratch state. The formatted output must stay byte-for-byte the same.

Today `LogLayout::append(TextBuffer&, const InternalLoggingEvent&)` packs the event's level, timestamp, logger name, thread and message into a `Record` and hands it to the `Record` overload. That overload does all the work: it splits the time into seconds and microseconds, reuses the cached strftime text when the second has not changed, and picks the level text. The level text is either the fixed five characters from `knownLevel` or a string_view into `m_otherLevel`, which `otherLevel()` fills and pads to five characters. Then it reserves one block of room and writes into it with `put`, which calls `copyText`.

The `m_otherLevel` member is the part I like least. It makes the layout object own scratch text that lives between calls. It also hands out a view into that member, so the text is only valid until the next record that has an unknown level. Such levels are rare, so a local `std::string` that stays empty in the common case costs nothing that matters and removes the state. The same goes for the Record round trip on the event path. I'd rather have one private `appendHeadAndMessage` that takes the pieces as parameters. Both public `append` overloads call it: the event one passes an empty place and then appends the place itself, and the Record one passes `record.place`. The rule that Engine form drops the thread moves into that function. It clears its `thread` parameter there, so both callers get it without repeating it.

For `put`, I'll call `std::memcpy` directly and skip it when the text is empty. An empty `string_view` may have a null `data()`, and memcpy must not receive null even with a size of zero. That removes the need for the helper. I'm also sizing `lineText` in `appendPlaceTo` to 16 bytes. An `int` needs at most 11 characters with its sign, so 16 still fits every line number.

The room reservation now counts `otherLevel.size()`, which is zero for a known level, instead of the level text's size, which was always at least five. The five bytes of a known level are then part of the fixed budget `kFixed`. I need to check that the fixed parts still fit within that budget: the brackets, the level, the whole `m_secondText` copy, the microseconds and the separators.

The header has to change along with this. It declares `appendHeadAndMessage` privately with the thread and place comment moved onto it, and it drops `otherLevel()` and `m_otherLevel`. The logger side is being simplified as well. `SimpleLogger::loggerFor` goes away, along with `GlobalLoggerImpl::enabledFor`, the stored hierarchy reference and `g_globalLogger`, and `g_globalImpl` becomes a plain pointer. The TracePieces templates, the forced inlining of `plain()`, and the inline `clearText`/`reset` go too. Any callers of `loggerFor` or `tracePiecesOf` probably live in the logging macros, so those need a look to make sure they fall back to the ordinary enabled check and trace formatting.

Tests should pin down several things. The event path and the Record path must produce identical text for the same inputs. An unknown level must come out padded to five characters, and a name longer than five must be left whole. Two unknown levels in a row must each print their own name. Empty logger, thread and message must work without reading memory. Engine form must omit the thread, and Program form must keep it. A place must carry its line only when there is a file, including negative and `INT_MAX` line numbers. Records that fall in the same second and in a new second must both get the right timestamp.